Games may call xrWaitFrame on one thread and xrBeginFrame, xrEndFrame, xrLocateViews or xrPollEvent on others. Today xrLocateViews reads the session's tracking time and head pose while another thread may be writing them. That can produce a torn or inconsistent head pose. Both values must be read as one consistent sample.

xrLocateViews builds the head pose `h` from `r.session->trackingTime` and `r.session->headPose`. It reads them directly, on the assumption that every entry point runs on one thread. xrWaitFrame now writes those fields from a possibly different thread, under the new state lock from `lockState()`. If the read takes no lock, a half-written pose can reach the view computation, or a time and pose from different samples can be paired. I will copy both fields into locals inside one short locked scope, then release the lock and do the pose math. The header asks that the lock be held only briefly, so I will not hold it across the loop over the eyes.

The check stays the same: a tracking time of zero still falls back to `tracked(0)`. The base space pose and `r.bridge->viewPoses` are read outside the lock. I should check whether `spacePose` touches any locked state. A test should run xrWaitFrame and xrLocateViews on separate threads and assert that every located view matches a pose that was actually sampled.